The code base emits a batch of linter and compiler warnings. Shared pointers and std::function objects are passed by value where a const reference would do, and there are implicit narrowing numeric conversions. Clean these up so builds are warning-free, with no change in behavior.

In the header, `FlashScreenActionUtil::taskForRepeatingTask` takes its `std::function<BFTaskPtr()> cycle` and its `std::shared_ptr<BFCancellationToken> token` by value. Each call therefore copies the function object and bumps the shared pointer's refcount. The linter probably flags both as unnecessary value parameters. Its body appears to only read them, handing them to continuations chained on `BFExecutor::mainThreadExecutor()`. So I make both const references. Any continuation lambda that needs its own copy can still capture by value, and it is worth checking that none captures these parameters by reference, since they may not outlive the call.

The definition has to match, so I update it together with the declaration. The same cleanup sweeps the other files: value-to-const-reference conversions in the URL session code, explicit casts for the QColor channels and `setAlphaF`, and a few `std::move`s. The existing tests should keep passing. The repeating-task behavior worth pinning down is that cancellation still yields a cancelled task, and the chain still runs exactly `count` times.